The media module's header and namespace sit under a "media" name, which is now meant for the media facts themselves (such as the source facts type). The loader for the dynamically loaded media module should be moved to its own "module" place. Every caller, including the player benchmark, should keep building and behave as before.

The player benchmark includes platform/media/MediaModule.h and calls platform::media::Available() before it starts measuring, so that loading FFmpeg is not part of the timing. The header and namespace are being renamed to platform/module and platform::module. The source facts type also moves to media::SourceFacts. With that split, "media" names the data, and "module" names the loaded library and its entry points: Available, Preload, RegisterEncoderServer and ProbeSource. In this file the work is an include path and one qualified call. The order stays the same: the module loads first, and the benchmark fails with exit code 1 if it cannot be loaded.

I could keep a forwarding header or a namespace alias at the old path, but that leaves two names for the same thing. Since I can update every caller, I rename them all directly: the wizard bench, the window-shot and help-picture tools, the tests, main and TfmStep1. Other includes of the old header probably still need a search. A clean build of all targets is the test here. The benchmark's measured window should not change.